The report writer builds each record's station, code, time, inversion status and characteristic values by reading the inversion state directly. It trims the 20-character station name and formats the ISO time itself. It also depends on a characteristic table that lives in the summary code. The summary applies its own copy of this extraction logic, so the HTML report and the CSV/JSONL summaries can drift apart in what they count as missing, in their decimals and in their column names. The report should take one record's result from the same source the summaries use, so that all outputs agree.

Today REPORT_RECORD reads the inversion block directly. It assigns STNAME with a fixed length of 20 and strips trailing blanks. It copies ISTNCODE, builds the time with iondata::ISO_TIME from IYR, IDAY, IHR, MINU and ISEC, and takes istat from IQUALE(2). For the values it calls RECORD_VALUES(z), which the summary module provides together with RecordValue, NRECORDVALUES and RECORD_VALUE_NAMES. The summary keeps its own limits (FMAXE, FMAXF1, HMAX), its own 9999 test and its own column list. The derivation of "what a record yields" therefore sits in the driver's output code, and the report borrows it.

The pipeline code now exposes RecordResult, obtained through pipeline::RECORD_RESULT(z). It carries station, station_code, time, istat and a characteristic array of pipeline::Value, along with NCHAR and CHAR_NAMES. The summary is being rewritten to write rows straight from a RecordResult. Since the report shows the same characteristics, it should read them from the same result. Keeping a second hand-rolled extraction in the report would be exactly the kind of duplication this move gets rid of. I could keep RECORD_VALUES as a thin wrapper over the result, but that would leave the characteristic table with two names, so I drop it.

The value type changes shape. RecordValue had a present flag and a double. pipeline::Value holds an optional v plus its decimals, so every place that tested present now tests v and dereferences it. That covers Page::series, where missing points break the line and the rest feed lo and hi, and the records column writer in WRITE_REPORT. ReportRecord::values becomes std::array<pipeline::Value, RecordResult::NCHAR>. I fill it with std::copy from res.characteristic, which assumes the two arrays have the same length. Both sizes come from NCHAR, so that holds.

The header names change from RECORD_VALUE_NAMES to RecordResult::CHAR_NAMES, both in the series table and in the decimals map. The decimals map keeps its rule that indices 8 through 10 get 2 decimals and the rest get 3. That rule is only right if CHAR_NAMES keeps the old order: foE, hmE, foF1, hmF1, foF2, hmF2, hhalf, yF2, B0, B1, D1, TEC, H_top. That needs a check. SERIES indices also assume this order, so I update the comment on Series to refer to the record's characteristics. The include moves from core/zelk.hpp to pipeline/zelk.hpp, and iondata/prepare.hpp is no longer needed once ISO_TIME leaves this file.

There are edge cases to watch. An empty time must still stay empty so that t is not set. The early return when istat is not 2 or NPROW1 is below 2 is unchanged. The 1 km table and the fn grid still read inv and prod directly, so those parts still need z. Station trimming now depends on RECORD_RESULT doing the same blank stripping. I should confirm that, because a padded name would show up in the report.

A test should feed one record through both the summary and the report and check that they agree. The station, code, time and istat should match. Each characteristic should be null in both or carry the same formatted number with the same decimals. Records with missing markers should give nulls, and the 2-decimal columns B0, B1 and D1 should keep their decimals. Series plotting should still break at missing values.